The diary session reports outcomes in too many different ways. Opening, restoring, changing the password and saving each return their own enum or code, and every window then turns those into the same message texts itself. The session's files and password are plain public fields, and a window has no way to learn that the diary changed unless it polls. I want one outcome shape that carries a reason and the user-facing text, read-only access to the session's state, and a way for windows to hear each change to the diary. Refused operations should announce nothing.

Today `DiarySession::Open` returns an `OpenOutcome` with five values: Opened, RestoredFromBackup, WrongPassword, BackupWrongPassword and Corrupted. `Restore` returns a `RestoreOutcome` and `ChangePassword` returns a `PasswordChange`. `SaveAtExit` and `Backup` return a `SessionResult` holding a `DiaryResult` code such as `drWriteFailed` plus a reason string. `ReadRecovery` returns an optional and fills a `std::string& problem` out-parameter. Underneath all of this, the format functions `SaveDiary`, `LoadDiary` and `LoadDiaryFile` return `drDone`-style codes and write their results into out-parameters. `BackupFile`, `DiaryFile` and `Password` are public members that anyone can assign.

So every caller has to know each enum and map it to a sentence, such as "Password is incorrect!" or "This diary file is corrupted". Nothing in the session tells a window that a day was stored, the diary was replaced or the lock changed. The fix is to move the session and the diary formats onto the shared result types. `Status`, or `Result<T>` where there is a value, carries a `Reason` code (WrongPassword, Damaged, WriteFailed, Missing) and a message. The session then owns the texts. I could keep the enums and add a text-lookup function next to each, but that keeps four vocabularies for one idea, and the sealed-format work already wants the same shape.

Open has one awkward case. Restoring from backup is a success that still has to be told to the user. Returning a failure for it would be wrong, so `Open` takes a callback for notes. A successful fallback calls it with the "restored from backup" text. A backup that also refuses the password calls it with that note and then fails with "Password is incorrect!". `Backup` becomes `SaveCopy`, so it no longer reads like the backup file it writes beside. The fields become accessors. There is also a password check that takes an optional, so a text the code page cannot hold can be refused before any comparison.

For changes I add a listener interface with an enum of changes: Replaced, DayStored, DayDeleted, Secured and Saved. Windows register with the session and remove themselves when they close. This is better than a dirty-flag poll, because one window's edit must refresh another window.

The edge cases I need to keep are these. A refused operation announces nothing, whether it is a wrong old password or a restore from a missing file. A listener that has left hears nothing more. `ReadRecovery` with no recovery file succeeds with an empty optional, while one written under another password fails with the text "it was written with another password". The old password is still trimmed and the new ones are not. The exit-save failure still names the file in its message and leaves the session dirty.

The tests follow this. The fixtures here and in the sealed-session tests now read the format functions through small `LoadDiaryInto` / `LoadDiaryFileInto` / `CheckSealedImageInto` shorthands, marked `[[maybe_unused]]` because each file uses only some of them. The fixture members move to trailing-underscore names. Tests should pin the exact messages passed to the open callback, the failure reasons from `Restore`, the order of the heard changes across open, store, delete, password change, save and restore, and that nothing more is heard after `RemoveListener`. The windows that consumed the old enums will also need updating.